There is no way to see which GDI calls a program makes on a DC, or in what order. Text output through TextOutW should be recorded along with attribute changes, object selection, clipping and blits. Then a program's drawing sequence can be inspected and compared when its output looks wrong.

Today TextOutW checks that the count is not negative, sets ERROR_INVALID_PARAMETER and returns FALSE if it is, and otherwise goes on to draw. Nothing records that the call happened. The other entry points picking up journaling, such as SetBkMode, SelectObject, SelectClipRgn and StretchDIBits, all take the generic journal_call or a helper made for them. Text needs its own helper, journal_text. The string has to be kept with its position and length, and a string does not fit the integer-argument list that journal_call takes.

I record before any validation, as the other entry points do. That way a rejected call with a negative count still shows up in the journal. journal_text therefore has to handle c < 0 and a null lpString itself, and I need to check how it treats those. Probably it uses lstrlenW when c is -1. A test should pin down that TextOutW journals the handle, x, y and the text in call order alongside the attribute calls. It should also show that a call with a negative count is journaled and still fails.